Every edit in the note editor checks whether any line's start still needs turning into a drawn checklist box. Today that check copies out the note's whole raw text and walks every line, even when one character was typed. In long notes each keystroke gets slower. The check should only look at the lines an edit touched. It must still catch every line that needs a box, for example a multi-line paste containing "○ pasted item".

Right now `needsNormalizing` calls `toRawText()` on the document and walks every block from the start. It keeps a running offset so it can slice the first three characters of each line out of that string. Formats are cached per char-format index, so looking up the format is cheap. The costs that grow with the note's size are copying the full text and visiting every block. That happens after every edit, through `textDidChange`.

I will make it take an optional `TextRange` of changed text. With no range it keeps the current whole-document behaviour. It should start at `findBlock` of the clamped start and stop once a block's position passes the range's end. The block that starts exactly at the end still counts, since an insertion can end right at a line start. Without the full-text copy, I read at most three leading characters with `characterAt`. `block.length() - 1` drops the block separator, which keeps empty lines skipped.

The coordinator has to collect the range itself. Several `contentsChange` signals can arrive before `textDidChange` runs. So I merge each one into the stored range, moving the old bounds past the edit and widening to cover it. I reset that range when a new document is installed. I hand it over and clear it on each check.

A test should paste several lines, one starting with the marker, into the middle of a note. It should then assert that the pasted item ends up with a box.